The captions drawn with the shadow and outline font sets are white, and they are drawn over snow that is as bright as the letter strokes. Today nothing guards how dark the ground right around each stroke is. If the ring next to the white strokes is too light, the captions disappear into the snow. The wanted outcome is that, for the large caption sheets, the pixels one and two pixels from a stroke are dark enough over white to make the letters stand out. The outline set should be dark at both distances. The shadow set should show a grey halo with a dark shadow below and to the right.

The existing font test checks that every set is white-ringed in dark in its own style and that blank codes stay blank. It compares cell alpha between sets, but it never composites the glyphs over a white background. A set could therefore pass while its dark ring is too faint or too thin to read against snow. The captions use the sheets with a char height of at least 16, one per screen width, and they use sets 2 and 3. Only those combinations need this guarantee, so I skip the smaller grids.

I measure the ground by its distance to the stroke instead of by a fixed offset or by alpha alone, because what the eye sees is the band right next to the white. For each letter A to Z, I count a texel as solid when its alpha and red are both at least 250. For every other texel in the glyph box, I find the Chebyshev distance to the nearest solid texel, up to 2. The box is the smaller of the advance and the cell minus one, so I don't read a neighbouring cell. I keep texels at distances 1 and 2 and blend each over white as red times alpha plus 255 times the remaining coverage. I average these separately per distance, pooled over all letters. Averaging is more robust than a per-pixel bound, because antialiased corners and the shadow set's lighter halo on the upper-left side would make a per-pixel bound fail.

The thresholds encode the two styles. The outline set must average below 110 at distance one and below 120 at distance two. The shadow set gets looser bounds, 140 and 150, because its ring is grey and only the shadow is dark. If the current sheets fail these bounds, the font generation needs a look so that the ring is darkened or widened. This test pins down that property. The test needs algorithm and cstdlib for min, max and abs.